When a 6/90 folder is open, the Takip window still labels its table "6/49 Takip Kuantum Tablosu" and pre-fills the upper sum box with 279, a 6/49 limit. The window should name the game that is actually loaded and offer that game's largest possible sum. Otherwise 6/90 users see the wrong game in the title and start with a filter that cuts off valid sums.

FrmTakip::buildControls hard-codes the table's group-box title as "6/49 Takip Kuantum Tablosu" and fills Text2 with the literal "279". It also builds each cell through makeFigureLabel(table, r, c), which knows nothing about the game. Everything needed is already in state().game. The frame title can be built from qtext(state().game.tag()) plus " Takip Kuantum Tablosu". Text2 can take QString::number(state().game.maxSum()). Both are read once, at build time, which suits a window that is opened on a folder. I'll go through the game rather than branching on 6/49 versus 6/90 here, so the text tracks whatever games the model supports.

makeFigureLabel now takes the game as a fourth argument, so this call site passes state().game. FrmKuantum gets the same treatment, and it also sets its lower bound from Game::kMinSum. Text1 here starts empty, so nothing changes there. The NinetyBallWindows test that walks every window on a 6/90 folder should catch this. It should check that no title, label, group box, edit or list text contains "6/49" or 13983816.